The staffing forecasts are slow to come back after a schedule change. They read weeks of history, and they load every shift through the full priced path, which pulls in people, segments and prices they never use. Each change forces all of that history to be read and priced again. Forecasts should count only heads and hours, so that they stay fast after every change. Their figures must stay the same whether or not a money figure priced those days first.

Right now `load` gets its window from `memory.starting_in`. That returns facts with the whole shift, its people and the priced work. Then the loop skips "cancelled" shifts itself and takes `x.people` from `std::ssize(f->people)`. The forecast only needs start, end, status, location, client and a head count. Going through the priced view means a change invalidates the memory and then forces weeks of history to be re-priced just to count people. So I'll switch to the cheaper `memory.counted_in`. It hands back Headcount rows where the database drops cancelled shifts and counts assignments, joining staff on the same org. `x.people` then comes straight from `s.people`, and the loop no longer filters status itself. I'll update the comment to say that people, segments and prices aren't read.

The part I'm least sure of is equivalence. The old people list and the SQL count both need to agree on which assignments count, and draft shifts still have to come through so that `worked` stays false for them. The memory layer reuses priced days where it has them, so a test should check each change: added assignments, cancelled shifts, a shift set back to draft, a removed assignment. For each one it should read the forecast after all, part, or none of the days were priced. The figures should match both times.